Games that call `mp_grid_draw` get nothing today, because the motion-planning functions do not implement it. Authors use it to see which cells of a planning grid are blocked while they tune obstacles and paths. Calling it with a grid should draw every cell as a filled rectangle: red for forbidden cells, green for free ones, using the current draw alpha. The planning exercise should also count it among the implemented functions.

The motion-planning file already binds the step, path and grid functions. `GridArg` resolves a grid id to a `CGrid`, and `Cell(i, j)` returns -1 for forbidden cells. There is no drawing function, so I am adding one that walks every column up to `hcells` and every row up to `vcells`. Each cell's rectangle starts at `left + i * cellWidth` and `top + j * cellHeight`, and the arithmetic is done in double before narrowing to float. I call `Shape_Rectangle` with four identical corner colours and the filled style, rather than building a primitive by hand as the new path drawing does, because a rectangle helper already exists. The two colours are built once with `GR_Colour` from `g_DrawState.alpha`: 0x0000FF for red, given the BGR-style value the colour helper probably takes, and 0x008000 for green. If the grid id is invalid, `GridArg` returns null and I just return. Whether `GridArg` also reports an error is worth a look.

The binding goes into `Function_MotionPlanning_Bind`, and the exercise list needs "mp_grid_draw" added. The test should reset the batch, draw the 100-cell grid, and expect 600 pending vertices, since each cell is two triangles. It should also check that the first vertex is green (0xFF008000) and that vertex 6*50 is red (0xFFFF0000), matching cell (5, 0), which was added earlier in the exercise.